The sale window can be opened while a salary (payroll) window is open, and the two should not coexist. Opening the salary window should disable the sale menu item and block opening a sale until that window closes. Also, pressing Escape in the sale window should first close the product panel, and close the whole window only when pressed again. No cash record should be written in that case.

Right now, running the mnSprPayClick command probably leaves mnZapl enabled, so the sale window can open on top of a salary dialog. Escape handling in TsrSale probably closes the whole window even when a scanned product panel is showing. I want the salary window to disable mnZapl while it is open. A direct open attempt should return nothing and leave session.saleVisible false. Closing the dialog should re-enable the menu once deferred deletes run. I still need to check how the salary window announces that it opened and closed, and whether other document windows follow a similar exclusion rule I can reuse.

For Escape, a key press in eAmnt while saleShown() is true should only hide the panel and keep the window. A second Escape from the grid's view should then close it. The test pins down these points. The menu is disabled and opening fails beside the salary window. Closing the dialogs restores the menu. The first Escape hides the panel but sale() still returns the same window. The second Escape clears sale() and session.saleVisible. The kasa table stays empty, so abandoning a sale records nothing.